When an instance cannot finish registering, for example because the folder path is too long for a local socket name, the error it reports says little about the cause. It also leaves its caption and socket entries behind in the shared folder, because cleanup is skipped. The error should name the real cause, and a half-finished registration should not leave stale entries.

Today, when `Listen` fails, `Error` is built with `Format` from `Server->errorString()`. That text is probably vague about why the socket could not be made. A frequent cause is a long socket name: only 107 bytes fit, and a folder path with multibyte characters reaches that quickly. I'll set a fixed message saying the channel to other Velk2000 instances could not be made. If `name.toUtf8().size()` is over 107, I'll append `SysErrorMessage(ENAMETOOLONG)`. I measure UTF-8 bytes rather than characters because the byte count is what the limit applies to. With `Format` gone, the SysUtils include can go too, after I check that nothing else in the file uses it.

`Unregister` returns early when `Lock.Get() < 0`. So if registration stopped part way, the `.sock` and `.caption` entries it created for this pid stay in the folder. I'll always reset the server and unlink the socket and caption entries, since anything under this pid's name was made here. I'll unlink `.lock` only when the lock is actually held. A test should make `Listen` fail with an overlong folder path, then check that the error names the cause and that no entries for this pid remain.